Each performance level's fan byte is worked out separately in three places: the editable levels, the editor's JSON state and the structure check. Each keeps its own copy of the offsets, +55 in a GeForce FX entry and +4 in a GeForce 6 one, and guesses the table family from whether the clocks are in hundredths. These copies can drift apart. The fan should instead be decoded once, with the rest of the level, so that every consumer reports the same fan percent and offset, or no fan at all when the entry is too short to hold one.

Today `readFxLevel` and `readGeForce6Level` decode a level's core, memory, voltage and timings, but not the fan. `editableLevels` therefore takes the `BiosImage`, picks `kFxFanByte` or `kGeForce6FanByte` through `clocksInHundredths`, and reads `level.offset + fanByte` when `entryLength > fanByte`. `levelsJson` does the same, with an extra `image.contains` check. `touchesMeaningfulField` always marks `level.offset` plus the fan byte as meaningful, even when the entry is too short to hold it. That is three readings of one field under slightly different conditions. The level readers are the only code that knows the layout for certain, so the fan belongs there.

I am adding an optional `fan` and a `fanOffset` to `PerfLevel`, next to `voltage` and `voltageOffset`. `readFxLevel` sets them when `length > 55`, which is the same bound `editableLevels` and `levelsJson` used. `readGeForce6Level` sets them at +4 in the same block that reads the clocks and voltage. The consumers then copy the decoded values. `editableLevels` and `levelsJson` no longer need the image, so I am dropping that parameter and updating the callers in `analyseImage` and `editorStateJson`. The `image.contains` guard in the JSON path goes away. I am relying on the readers only being given levels inside the image, which still needs a look. In `touchesMeaningfulField`, a `fanOffset` of 0 means the entry has no fan byte. `overlaps` ignores a first offset of 0, so the old habit of marking a fan byte that doesn't exist stops. The fan offset constants and the `perf` parameter can go as well.

Tests should pin down the following. An FX entry 56 bytes long yields a fan at +55. An FX entry of exactly 55 bytes yields none. A GeForce 6 level yields a fan at +4. The JSON fan is null when there is no fan. The editable levels and the structure check's meaningful-byte spots agree with the decoded offset.